Hole flags such as movedOpposite, simplified, reprocessed, memberReprocessed and splitByDepth, along with the hole's label, can only be read and written through the holeGet/holeSet helpers keyed by hole_field constants, or through holeLabel/setHoleLabel. Engine code and tests should read and set these values directly on POINT_LIST as plain members. That makes the code easier to read and to check, and it removes a layer of indirection.

Today every touch of these hole flags goes through a generic accessor. That means holeGet(*hole, hole_field::movedOpposite) or holeSet<std::uint16_t>(hole, hole_field::reprocessed, 1), with the width template argument written again at each call site. The label goes through holeLabel/setHoleLabel in the same way. This code comes from operation_hole_fields.h, and one engine file also includes record_fields.h. I am replacing these calls with direct members on POINT_LIST, which is probably declared through ope_list.h: hole->movedOpposite, hole.simplified, p->memberReprocessed, and the label as the description field read with fieldText and written with setFieldText. A caller can then no longer pick a width or field tag that does not match the value. I am touching call sites only and leaving the rest of the logic alone. Conditions such as `!hole->chainMember && hole->reprocessed != 0` keep the same meaning. On the VIEW_LIST side I am also using opp->selected in place of viewMark.

Every file that included operation_hole_fields.h needs ope_list.h instead, and I still need to check that nothing else depends on the old header. In the opposite-view test I am switching to checking moved[0]->movedOpposite and stepped->simplified directly. The test should pin two things. The chain head is the only hole marked movedOpposite = 1, with its descriptions reversed. A hole simplified from a table row gets simplified = 1 and keeps its row and table names.